The comparative analysis and the sketch accept the calibration factor only as localized text, and each one parses it again. The analysis should take the factor as a number, with no factor meaning it could not be read. The tests should pass 1.264 directly instead of building locale text.

Today diagnosis::analisiComparativa takes the factor as a text, and the tests build it with localized("1.264"). disegnaTracciato works the same way: it calls parseNumber on the calibration text with the locale and throws SlotNotANumber when that fails. So every entry point parses the same string again. The caller in runResults already holds the parsed factor next to factorText. I would pass std::optional<double> instead. Parsing then happens once at the boundary, and disegnaTracciato keeps its throw for the empty case, so a missing factor still surfaces as TypeMismatch. That matches its updated header comment.

The comparative analysis probably hands its factor on to disegnaTracciato, so the two signatures move together. The test files then pass 1.264 directly, and the plainSketch call already does. The tests still pin down that the nine rows and CC match between the analysis and both sketch copies, and that Schizzo writes the same cells. A test with std::nullopt would pin down the TypeMismatch path and the empty lists.